When a program sets the text of an edit control, the text is stored exactly as given. It can hold tabs, line ends, escapes or characters that code page 932 cannot represent, none of which a user could ever type into that edit. Reading the text back, the selection bounds and the change notification then work from text the user could not have produced. An edit's text should always follow the same rule as user input, minus the byte-limit cut: whatever the program puts in, what the edit holds and reports back is only what typing could have entered.

Right now DialogManager::set_text assigns `window.text = text` verbatim. It clamps the selection against `cp932_character_count(text)`, tells the renderer, and sends EN_CHANGE for edits. User input follows a different path. The headless renderer's paste and the Qt EditValidator call admit_edit_input, which drops control characters (0x00–0x1F and 0x7F), refuses characters CP932 cannot hold, and stops at the room left under the limit. So a program-set text can contain things that the user rule would never admit. cp932_of_holdable also exists, but it only removes unholdable characters and keeps control characters, so it would not match the user rule.

I want one rule shared by every path. I am moving the admission logic out of this file into edit_input.h and edit_text.h, with an EditInsertion that takes characters one at a time, an unbounded room for the program's case, and a left_out flag. That flag replaces the old character-count comparison callers used to detect partial admission. set_text then stores `program_edit_text(text)` for edit controls only and keeps other windows verbatim. The program's text is deliberately not cut at the limit, because Windows lets a program exceed it. edit_room handles that case by returning 0 when the kept bytes reach or pass the limit. The selection clamp must use the filtered `window.text`, not the original argument, or the bounds could point past the stored text. I compute is_edit once and reuse it for the EN_CHANGE send.

The removed declarations and the Qt validator move elsewhere, so the header and the Qt file need their includes updated. Tests should cover the following. Control characters are dropped while the printable edges 0x20 and 0x7E are kept. A double-byte character that doesn't fit lets a later single byte through. Zero room takes nothing. Unbounded room keeps a text over any limit but still drops a tab and reports left_out. edit_room clamps to 0 over the limit.